Every library the program declares is looked for first in the program's own folder. So a file named like a system library that is left beside the program, in a download folder say, is loaded in place of the operating system's copy. Only our own encoder should come from beside the program; system libraries should come from the system only.

Today LoadFromFile treats every declared name the same way. Unless the name already names its folder, it builds a path in the program directory, or in the ProgramDirectoryOverride folder when one is set, and loads that copy ahead of the standard search. That suits the encoder, which ships with us. It does not suit libraries that come with the OS.

I'll tell the two apart by name. A library is our own when its FoldedLibraryName equals that of kEncoderDll from the declarations, so a difference in letter case still counts as the encoder. Every other name goes to a new loader call, LoadFromSystemFolder, which takes the file name alone. I'd rather do this than add a per-declaration flag, because the encoder is the single exception. On Windows the new call uses LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that flag is unknown, so nothing loads and the binding ends with its fatal report instead of falling back to another location. The POSIX loader uses dlopen's standard search.

Tests should pin down three things. The encoder is still found in the override folder. A system name is requested through LoadFromSystemFolder even when a file of that name sits in the override folder. An encoder name in different case still counts as our own.